Parsing a tower bell weight with an absurdly large hundredweight figure, such as a fuzzed import file supplies, overflows signed arithmetic, which is undefined behaviour. Such weights should instead wrap in 16 bits, the same way the plain hundredweight form already narrows. That keeps damaged input harmless and the result predictable.

ParseWeight takes text like "24-2" or "24/2/3", using whichever of '/', '-' or ':' comes first. It reads cwt, qr and lb through ParseDigits into int32_t and returns cwt * 112 + qr * 28 + lb narrowed to uint16_t. A plain number is just ParseDigits(text) * 112. When ParseDigits gives a value above INT32_MAX / 112, for example 200399903, the multiplication by 112 overflows a signed int. The final cast to uint16_t is meant to discard the high bits, but the overflow happens before it.

Clamping would change the existing wrap behaviour, so I'll do the arithmetic in uint32_t instead. That is well defined modulo 2^32, and since 2^16 divides 2^32, the low 16 bits are exactly what a wide computation would give. I'll cast each ParseDigits result to uint32_t in both branches, with 0u for a missing pounds part. The Logwright time field has the same hours * 60 pattern and needs the same treatment. A test should pin down that "200399903-3-5" equals the uint16_t of ParseWeight("200399903") + 3 * 28 + 5, which ties the two branches together.